The fingering staff pictures cover only the alto, the soprano (the C instrument) and the bass recorder. For the sopranino and the tenor there is no staff picture at all. The sopranino reads like the alto from F4 and sounds an octave higher. The tenor reads like the soprano from C4 but sounds at written pitch. A picture id for either instrument finds nothing, so no staff can be shown for them. Please add sopranino and tenor staves for each of the three octaves. The sopranino needs the "(8)" mark above its treble clef and the tenor must not have it.

Today DescribeStaffPicture checks only the three-by-three ids::kStaffPictures table and returns a StaffChoice of type and octave. StaffPicture(recorderType, octave) then works everything out from the type. Type 2 is the bass clef. Any type other than 1 starts the scale on F. Type 1 gets the parenthesised eight over the treble clef. That ties the "(8)" mark to the C instrument. A tenor drawn as type 1 would wrongly carry the mark, and a sopranino drawn as type 0 would wrongly lack it.

The mark is a separate property from the scale's start note, so I want it in StaffChoice as its own field, octaveMark, and not as new recorder types. New types 3 and 4 would mean adding extra cases to the bass and fromF tests and to every other place that branches on the type. With the flag, the sopranino is type 0 with the mark, the tenor is type 1 without it, and the existing scale and clef code serves both as is. The entries in kStaffPictures set the flag to type == 1, which keeps the soprano marked and the alto and bass unmarked, as they are now. The new ids come from kSopraninoStaffPictures and kTenorStaffPictures and are checked per octave after the main table. Those tables and the new field still need adding where ids and StaffChoice are declared.

Other callers use the two-argument StaffPicture and DrawStaffPicture, so I keep both. They forward with recorderType == 1 as the flag and draw exactly what they draw now. I add three-argument overloads beside them. LoadVectorPicture, which maps bitmap ids to pictures, has to pass staff->octaveMark along, or the sopranino and tenor would lose the difference. Inside StaffPicture the two drawing calls for the mark move under a single if (octaveMark). The bass branch keeps its own eight, because the mark only matters for the treble clef. I also update the comment on written pitches to list all five instruments.

Tests should check that each sopranino and tenor id resolves to the expected type, octave and flag. They should also check that every id in the existing table keeps its current flag. Finally, rendering a type 0 staff with and without the mark should give different pictures, and the two-argument call should match the three-argument call with the default flag.